Invoice formats need to print the total in words in the invoice's own currency. Today the only helper is ZNToStr, which knows pesos and dollars. A euro or Canadian-dollar invoice therefore prints "pesos … m.n.", which is wrong on a fiscal document. CFDI date-times also print raw, as in "2024-06-04T14:04:00".

Format authors should be able to write ImporteConLetra(amount, currency[, catalog name]) and FechaCFDI(value) in a format. Currency can be given as a SAT key or as the row text ("Pesos", "Dolares"). Dates should read dd/mm/yyyy, with the time when there is one.

The print function registry built by makePrintFunctions offers ZNToStr. It passes the amount and a one-letter currency, "P" by default, to foundation::ZNTOSTR. Only the pesos and dollars spellings come out of that. Any other currency on an invoice is printed as pesos with "m.n.". Nothing in the registry turns CFDI timestamps into the dd/mm/yyyy form the printed invoices use.

First, a format has to say which currency the document is in. The data gives it in two ways: as a SAT key ("MXN", "USD", "EUR") or as the text the rows store ("Pesos", "Dolares"). Sometimes it has odd spacing or dots, as in "M.N.". I mean to normalise it with core::upperLetters, dropping spaces and dots, and sort it into pesos, dollars, euros or other. An empty currency counts as pesos, since that is what a Mexican document means when it says nothing. I also list the accented "DÓLARES"/"DÓLAR" forms. Whether upperLetters keeps the accented capital that way still needs a look.

For the words, I would rather not build a new number-to-words routine. Dollars keep ZNTOSTR's "D" output as it is. For everything else I take the "P" output, which ends "pesos NN/100 m.n. )". I find the last "pesos " with rfind, keep the six characters of cents after it, and cut the tail. Then I put back the right ending: "pesos NN/100 M.N. )" for pesos and "euros NN/100 EUR )" for euros. Any other currency gets the catalog name, then the cents and the code. The catalog name may come as "CAD-Dolar Canadiense", so I keep only the text after the dash. When there is no name, the code itself stands in. Codes can arrive padded, so I trim trailing spaces before printing them.

This relies on the "P" text keeping that shape. If "pesos " is not found, I return the words untouched rather than garble them. The six-character cents slice also assumes the "NN/100" form.

FechaCFDI takes one argument. A real date value formats through ZDTOSTR as dd/mm/yyyy, nil gives an empty string, and any other non-text value shows as displayed. Text is rearranged only if it is at least ten characters long with dashes at positions 4 and 7. The time is added only when the text is at least nineteen characters and has 'T' or a space at position 10. Anything else passes through unchanged, so a date that is already formatted or free text is left alone.

Both functions are registered with their arity: one to three arguments for ImporteConLetra, exactly one for FechaCFDI. The shipped invoice formats probably want to switch to these, which is worth checking. Tests should pin down each currency branch:
- "MXN", empty and "Pesos" give M.N.
- "USD" and "Dolares" give the dollar text.
- "EUR" gives EUR.
- An unknown code with a dashed catalog name, with no name, and with trailing spaces on the code.

For dates they should cover ISO with 'T', with a space, date only, a short string, a date value and nil.